When the memory host is created with call recording turned off, updating entities still costs time, because each entity update writes a call-log entry anyway. A tool that updates every entity it changed pays for a log nobody asked for. With recording off, updates should skip the log, while highlighting and updating keep working.

Right now EntityContainer::recordCall always forwards to document().host().record, and it builds the "Entity " plus handle text string every time. It never looks at whether the host was created with recordCalls set. Tools call Update on each entity they touched, so with many entities this bookkeeping adds up, and the settings flag does nothing for these entity calls. The cheapest fix is an early return at the top of recordCall when settings.recordCalls is false. Guarding inside recordCall covers every caller at once, so each Update or Highlight site needs no check of its own, and the string is never built.

The risk is that skipping the log also skips real behaviour. So the test creates a quiet host, adds a line, and puts it in a selection set. It calls Highlight(true), then Update on the set and on the line. It checks that the line is still highlighted and that calls() is empty. Other record paths that do not go through recordCall probably need a separate look.